Two desktop test fixtures, the import tests and the editor-placement tests, each carry their own copy of the code that writes the first-version hostfiles into the fake home. Neither notices a failed write: one only checks that the first file exists, the other checks nothing. A short or failed write could then surface as a confusing import failure far from its cause. The session helper should be the one place that writes these files and reports whether all of them were written, so both fixtures can assert on it.

Today both fixtures create the HostFiles folder under the session's home and loop over `files`, writing "Imported %05d" files that each hold one line such as "10.0.x.y hostN.example". They write through a temporary ofstream whose state is never checked. DesktopImport then asserts only that "Imported 00000" exists. DesktopEditorPlaceTest asserts nothing. Since DesktopSession already knows home(), storePath() and the other paths, it is the natural owner. I will give it a const `writeFirstVersionFiles(int files)` that uses the non-throwing `create_directories` overload with an error_code, writes each file, and returns false as soon as a flush fails. If the folder cannot be made, the first open fails and that flush fails too, so one bool covers both cases. The names still sort above any other title, and I will say so in the comment because the tests rely on it.

Each fixture's own method shrinks to `ASSERT_TRUE(desktop.writeFirstVersionFiles(files))`. That keeps their call sites as they are. The existence check on the first file goes away, since a successful flush of every file is the stronger check. The session file needs <cstdio>, <filesystem> and <fstream>. The fixtures' includes can probably be trimmed, but that needs a look.

While I am in the session, the focused-window lookup walks the query-tree parents up to the root inline. I will replace that loop with a call to `topLevelOf(window)`, after checking that it does the same walk and stops at root_ or XCB_NONE in the same way. A run of both suites should show the same import and placement behaviour as before.